If a window is closed or deleted while its print preview is open, for example by a scripted test or by the app tearing down the owner, the preview must go away with it without being touched again. Today the preview lives on the caller's stack. It is then destroyed twice, or used after the owner has freed it. The same fix is needed for text, grid and chart previews.

PreviewTextLines, PreviewGrid and PreviewChart each build a QPrintPreviewDialog on the stack with the owner as its parent, connect paintRequested and call ShowModal. If the owner is deleted during the modal run, Qt deletes its child dialog. After that, ShowModal still calls isVisible, reject and result on a freed object, and the stack object gets destroyed a second time when the function returns. Parenting alone cannot fix this while the dialog sits on the stack. So I will create it on the heap through one shared helper, ShowPrintPreview, hold it in a QPointer, and delete it at the end only if it is still alive. That also removes the same five lines repeated in three files.

ShowModal needs a guard as well. Its scripted action might delete the form, so I will take a QPointer before running the action and return Rejected if the form is gone. The test should cover both paths. In a real modal run, deleting the owner should leave no active modal widget. In a scripted run, the preview should carry the object name "PrintPreview" and the script should be fully used.